Reading a row by position ties the recordset to storing each row as a `std::vector<Value>`, and the column reader only accepts a reference to such a vector. The recordset's row lookup and the column reader should work with any contiguous run of values, so row storage can change without breaking callers.

Today `Recordset::RowAt` hands back a `const std::vector<Value>&`. `Columns::At` keeps a pointer to that vector, and `operator[]` dereferences it, using `index_[i]` to pick the value. Because the vector type is part of the interface, the recordset has to keep a real vector per row. A span of const values carries the same meaning, a read-only view into the row that is valid until the rows change. So I am switching `RowAt` to return `std::span<const Value>` and having `Columns` store a span instead of a pointer. Vectors still convert implicitly to the span, so callers that pass a vector to `At` probably keep compiling, though that still needs a check.

A default span is empty and its data pointer is null, so calling `operator[]` before `At` stays invalid just as it was. The view lives exactly as long as the old reference did. Tests that compared `RowAt` to a vector with equality no longer compile against a span, so they need to copy the span into a vector and compare that. Indexing into a single row, as in `RowAt(1)[1]`, works as before. Both headers need `<span>`.